The settings are reached in two different ways across the family. Most programs and benchmarks construct the registry-style settings object from the config home and then open a family "key". One watcher opens the INI file directly, using a path it spells out by hand. I want every program, test and benchmark to reach the same settings file by a single shared notion of where it lives. The registry emulation should go away, so the Linux code no longer pretends to have a registry.

Today the tick benchmark builds an IniRegistrySettings from the temp config home and then calls platform::OpenFamilyKey on it before any read or write. The monitor and options programs do the same and catch platform::RegistryError. Meanwhile the limit watcher builds IniFileSettings from configHome plus a hard-coded "/Kestrova/Quantiro.conf". That leaves two places that decide where the file is, and a registry-key step that is meaningless on Linux. I'll put the path in one place, paths::SettingsFile in common/FamilyPaths.h. The settings type becomes IniSettingsStore, which takes that file path directly. The benchmarks construct it and use Write/Read without a separate open step, so I expect the store to open on first use. Programs that want to report a failure early call settings.Open() and catch platform::SettingsError.

Every construction site has to move: the monitor, options and reports programs, LinuxPlatform, LoopParts, the test support's OpenSettings, TestSystem, and the bench files. Some callers pass a std::filesystem::path, so they need .string(). A test should pin down three things. SettingsFile must resolve to the same file the watcher used before, so existing users keep their settings. A write from one store must be visible to another program's store. The first read must open the file as OpenFamilyKey used to.